The limit-line function codes are still called kSpecLinear, kSpecQuadratic, kSpecLog and kSpecTwoPoint. Their enum, LimitLineFunc, and their comments use "limit line". The shared core header is getting a naming cleanup that renames these constants to the limit-line wording. The limit-line window tests refer to the old names and must build and pass against the new ones, with no change in behaviour.

The window test fixture sets up each line in its lines(n) helper by writing core::kSpecLinear into SpecLineFunc. Two tests override specific rows: LayoutAndCells sets a row to core::kSpecTwoPoint, and RenderWindow sets one to core::kSpecLog. In the core header these constants are being renamed to kLimitLinear, kLimitQuadratic, kLimitLog and kLimitTwoPoint. They still take their values from stored(LimitLineFunc::...), so the codes themselves stay the same. The old names go away, so this test file won't compile until it uses the new ones.

The fix is a plain rename at the three places here. I'm not adding aliases for the old names in the header, because that would keep two names for one concept, which is what the cleanup is meant to end. The struct field SpecLineFunc and the other SpecLine* members keep their names, so the assignments stay as they are apart from the constant. Other users, such as the dialog value code and the formula tests, are being moved over alongside this. I'll still search for any remaining kSpec* references. No new test is needed: these tests already pin the cells and rendering for linear, two-point and log lines, and they should pass unchanged.